Writing lexicon output in code page 936 or UTF-8 is slower than it should be. Each line goes through the encoder on its own, and the encoders handle one long text several times faster than the same text split into lines. Output should be encoded in larger runs, with CR LF folding and the byte-for-byte result unchanged, so that large lexicon files are written faster.

Right now LineWriter::writeLine calls encode on every line as it comes in. A line shorter than eight units never reaches the vectorized path in the UTF-8 encoder, which takes eight units per block. My plan is to gather lines, line ends included, into a pending UTF-16 buffer and encode it only once it would pass 16K units. Lines at or above that size are encoded directly, after whatever is pending. UTF-16LE keeps its current path. Every other entry point has to flush the pending text first so output order is preserved: writeLine936's raw-byte path, write, and close. open has to clear the buffer. m_lines is increased only when a batch is actually encoded. I still need to check whether noteLossyLines or loss reporting depend on m_lines being up to date after each writeLine.

With batching, the block encoder will see CR LF inside long runs instead of only at the end of a line. The existing test uses a short string, so it never exercises that mix. I will extend it to cover several long mixed CJK and ASCII lines ending in CR LF. The test will check that CR LF folds to LF when requested and that a lone CR, including one at the very end, stays as it is. It will also check that encoding without folding still matches toUtf8.